In the wide regex engine, every wchar_t unit outside U+0000..U+10FFFF (negative units and those above U+10FFFF) is treated as a single character with one shared colour. So "\UFFFFFFFF" also matches 0x110000 and every other out-of-range unit. A range that reaches past either end takes in all of them. A negated class such as [^\U00110000] refuses units it never names. These units should be told apart the way code points are, as PCRE2 does with 32-bit units outside UTF mode. The colour tests should check this.

Today the wide colour map keeps one `beyond` colour for every unit above RX_WIDE_LAST, whether it is above U+10FFFF or negative when read as signed. The parser's clip_range looks at a range that reaches below 0 or past the top. It sub-colours a single representative unit into that one colour and then clips the rest to the planes. The result is that "\UFFFFFFFF" names all of them, [\U0010FF00-\U7FFFFFFF] also names -1, and a negated class cannot give back the units it left out, because they share a colour with the units it named. The existing test, WideUnitsOutsideTheCodePointsAreOneCharacter, pins down exactly this behaviour.

The space is 0x110000..0xFFFFFFFF taken unsigned, which is far too large for per-unit tables. Patterns only ever name a few intervals in it. So I am making the map hold an ordered list of runs, each with a first unit and a colour, ending where the next run begins. It starts as one run of colour 0, with a few runs inline before spilling to the heap. rx_colour_of reaches it only for units past U+10FFFF, through an out-of-line binary search, so the hot path for plane 0 stays the same. A second sparse block-table scheme would cost more for no gain.

On the parser side, clip_range splits a range into its negative part and its above-U+10FFFF part. Each part, taken unsigned, goes to a routine that splits runs at first and at last+1, then walks the runs inside. For each run it opens a sub-colour, moves the run to it and shifts the member counts, and adds an arc. Each run counts as one member of its colour. That keeps the map's member accounting consistent without counting billions of units.

The edge cases are these. A range from a negative unit to a positive one covers both sides. A range entirely negative must stay negative and not spill into the high units; -1 is the top of that slice. A split at last+1 when last is 0xFFFFFFFF wraps, which the split routine probably has to treat as a no-op; I need to check that. A single unit inside an existing run, as in [\U00110005-\U00110007]\U00110006, must split that run into three pieces so that 0x110006 gets its own colour while 0x110005 and 0x110007 still share one.

The test helper ExpectCountsAgree currently assumes RX_WIDE_LAST + 2 characters, one of them standing for all outside units. It has to enumerate the code points plus the first unit of each run in `beyond`, so that counts taken through rx_colour_of match the descriptors. The old test becomes one that checks units share a colour only with those the same atoms name. It covers -1 against -2 and kMin, 0x110000 against 0x110001, full negative and full positive ranges, and the split-run case.

Matching tests should confirm this end to end. A class negated over every non-negative unit matches kMin. A class negated over the negative half matches 0x7FFFFFFF. [^\U00110000] matches 0x110001. A + loop over a small range beyond the planes stops at 0x110003. "\UFFFFFFFF" skips 0x110000 and -2 and finds -1. For the negated classes to take the unnamed units, the complement machinery has to see the split runs as distinct colours; that probably follows from the runs carrying their own colours, but it needs a look.